When a project is read, the importer opens an edit on the host and has to release it by hand on each way out of the read. Any new exit, or an error thrown partway through, can leave the edit held. Separately, the import's diagnostic notes are kept on the shared host session, not with the import. The edit should always be released when reading ends, and each import should own its notes.

Today `TessaroImporter::readAndBuild` calls `host.takeProject()`, then `beginEdit(0)` if there is an edit. It then calls `host.edit.reset()` separately on the failure path and on the success path. Notes go through `HostSession::note`, which keeps the track if it lies between 0 and the int32 maximum and otherwise uses -1, into `host.notes`. `diagnostics()` reads that list back. I want a small scope object in the host session code. Its constructor takes the project and begins the edit; its destructor resets `edit`. Every exit from the read then releases the edit, including a throw. `endRun` still resets `edit` for a bench that takes the project directly, and a comment should say so.

The notes move onto the importer. `readProjectFile` and `buildProject` receive them explicitly, so `HostSession::note` and its `<limits>` include go. I still need to check where the int32 track check ends up, because callers should keep getting -1 for a track that does not fit. Tests should check that the edit is released after both the failing read and the successful read, and that `diagnostics()` returns the importer's own notes.